Short messages during a game, such as refusals of a move, need a clear and tested behaviour. Several can arrive at once, and each should be seen. A message that others are waiting behind should stay long enough to be read before it gives way. The last one should stay its full time, and then the text that was there before it should come back. This must keep working when the millisecond tick counter wraps. Ending a game should drop every message, shown or waiting, and a new game should start clean.

The rules test ends with a test called abortAndNewGame. It ends the game twice and checks that DisplayCentered holds the ranking text at once. It then checks that NewGame puts the tower back and leaves the centered text empty. Nothing in the test covers the short messages. Those are the refusals a move produces, such as "Game is not running" or a peg outside the current triangle. So nothing pins down how they compete for the centered text, how long each one lasts, or what comes back after them. I want that behaviour defined and held in place by tests.

The behaviour I want: SetShortMessage shows a message at once if nothing is showing. Otherwise it queues the message, and equal texts are queued too. A shown message that others are waiting behind gives way after a quarter of its time, 1125 of 4500 ms. The last message stays the full 4500 ms, and then the text from before the messages returns. If that underlying text is replaced while a message is up, the message stays, and the new text is what returns. If a message arrives after the current one has already had its quarter, it takes over immediately. A text that cleans to nothing still takes its turn, showing blank. Calling SetShortMessage with an empty string is the tick that moves the queue on, so the test helper after() advances the fake clock, ticks, and reads DisplayCentered.

The clock is a 32-bit tick counter, so elapsed time has to come from an unsigned difference of two ticks. A signed comparison, or comparing absolute deadlines, would break when the counter wraps or crosses its signed half. I make the sequence a data-driven test that starts at zero, just before the wrap, and just before the signed half. The exact boundaries matter. After 1124 ms the first message still shows, and after 1125 the next one is up. At 4499 ms the last one still shows, and at 4500 it is gone. Checking both sides of each limit catches off-by-one errors in either direction.

EndGame must clear both the queue and the message being shown. It must also drop the text saved from before them, so the ranking is what stays. The test checks that 5000 ms after each end, which is past any message's time, the ranking text is still there and the snapshot is unchanged. A second end still changes nothing. After the end, three moves produce "Game is not running": one shown and two queued. NewGame then has to clear all of that, so the empty board is not overwritten by a stale message. Its first refusal, the outside-the-triangle text, should show at once and be gone after 4500 ms.

This depends on the fixture having a controllable clock with a settable now and an advance method. It also depends on the game exposing ShortMessage and messageQueue for inspection, and I still need to confirm the fixture supports all of that. The cleaning of texts, such as dropping tabs and control characters, belongs to the frame's test. Here I rely on it only for the message that cleans to nothing.

I rename abortAndNewGame to endAndNewGame, since it now covers the end of a game with its messages. I widen the header comment to describe the messages. The menu itself stays with the window's test.